The repair pass over incoming text already skips clean stretches quickly, but only eight bytes at a time, using a word trick that can flag a word holding no byte of interest and then reads it byte by byte. Large clean feeds are the common case, so this scan dominates the cost. On targets with SSE2, the pass should skip clean text sixteen bytes at a time with an exact test. Builds without SSE2 must behave exactly as they do now. In every case the output must stay byte-for-byte the same, including short inputs and the tail of the text.

Today the `Repair` constructor alternates between two steps. `skipPlainWords` copies eight bytes into a `std::uint64_t` and checks for any byte the pass stops at: control bytes below 0x20, '&', '!' and '?'. It uses the subtract-and-mask trick for each class, ORs the results together and tests them against `highs`. When a word is flagged, the constructor hands every byte up to `at + sizeof(std::uint64_t)` to `look`, then resumes skipping. The word test is conservative: a borrow can run into a neighbouring byte and flag a clean word, which costs a needless byte-by-byte read. It also only covers eight bytes per step.

With SSE2 I can load sixteen bytes unaligned and get an exact answer. `_mm_cmpeq_epi8` against broadcast '&', '!' and '?' covers the three punctuation stops. For the control range, SSE2 has no unsigned less-than compare, and the signed `_mm_cmplt_epi8` would wrongly treat every byte of 0x80 and above as below 0x20. So I take `_mm_min_epu8(block, 0x1F)` and compare it for equality with the block. That is true exactly for bytes at or below 0x1F. After ORing the four masks, a nonzero `_mm_movemask_epi8` means the block really holds a stop byte. The scalar word path stays as the `#else` branch, unchanged apart from stepping by the new block size, which is still `sizeof(std::uint64_t)` there. Non-SSE2 builds therefore keep their current behaviour.

The constructor also has to step by the block size. Its byte-by-byte window must cover the whole flagged block, not eight bytes of it. Otherwise it would hand back to the skipper after half a block, and the skipper would flag the same block again. That is still correct but wastes a load. Both the skip loop and `wordEnd` use the new constant. For the tail, the skip loop runs only while `at + blockSize <= text_.size()`, so a remainder shorter than a block is returned as is. `wordEnd` is clamped to `text_.size()`, so the tail is read byte by byte. `_mm_loadu_si128` has no alignment requirement, so resuming at any offset after `look` is fine.

Tests should check that each stop byte is caught at every position in a sixteen-byte block and across block boundaries. They should cover inputs shorter than one block and lengths that leave a one-byte to fifteen-byte tail. They should also pin down that 0x1F stops while 0x20 does not, and that bytes of 0x80 and above are not flagged by the control test. The strongest check compares repaired output against a plain byte-at-a-time reference over varied inputs, ideally built both with and without SSE2.